The object-type statement tests each spell out the same lookup by hand. They reach into the engine for its database by a long chain of getters, declare four local out-variables with placeholder values, and call objectTypeExists. The features and layout helpers both do this. Other test files already share engine and database setup. I want this test to take the database and object-type facts from that shared support, so each helper reads as one plain lookup. The lookup should also stay the same wherever a test reads back what a statement stored.

Today the fixture's db() reaches the database through m_engine.env().getExecEnv()->getDB(). The features helper and the layout helper each declare exists, id, range_type and uniqueness. They call objectTypeExists under EXPECT_TRUE and then branch on exists. features goes on to list the type's features by id. layout formats the range type and uniqueness, or returns "no type". The two copies are identical, and other tests that check what a statement created will need the same thing.

The engine support class is the right place for this. It already owns the environment, so I give it a db() accessor and an objectType(name) that returns a small struct. The struct carries the four values, with the same defaults the locals used. The EXPECT_TRUE around objectTypeExists moves into that helper, so a failing lookup is still reported. A local helper in this fixture would leave the duplication in place for every other test file. Returning a struct, not passing four out-parameters, keeps call sites to one line. The support header needs the omfdb and execution-environment includes for those types.

Behaviour must not change. A missing type still yields "no type". features still calls getFeaturesForObjectType with the found id, and layout still prints range_type then uniqueness as numbers. The existing expectations in this file should pass unchanged, and that is the test. Any mismatch would mean the shared lookup differs from the old inline one, most likely in its defaults or in which database it reaches.